A new file written atomically gets its permissions by briefly changing the process umask, which can affect other threads, and it ignores a folder's default ACL. Temporary files left by interrupted writes also cannot be recognised by other code. New files should get ordinary permissions, and leftovers should be identifiable.

Right now the writer makes its temporary file with mkostemp, which creates it 0600, and then fchmods it. The mode is the forced one if given, else the replaced file's mode, else 0666 less the umask. To read the umask it calls umask(0) and then sets it back. For that moment the whole process has a zero umask, so another thread creating a file can get wrong permissions. A default ACL on the folder is also overridden. I'll replace mkostemp with my own loop that opens "<folder>.<base>." plus six random letters or digits using O_CREAT|O_EXCL, passing 0666 or the wanted mode. The kernel then applies the umask or ACL itself. Explicit and inherited modes probably still get set exactly afterwards. I keep the name shape mkostemp used, so existing leftovers still match.

Other code needs to spot leftover temporaries beside a target. The settings store, which is starting to read its folder, is the likely user. I'll expose IsTemporaryNameOf in this header, so the name pattern stays defined in one place and callers don't copy it. It must check the exact length, the leading dot, the target name, the dot after it, and that the last six characters are alphanumeric. Target names that themselves contain dots must still work. Tests should check that generated names are accepted and that other targets, wrong lengths and non-alphanumeric suffixes are rejected. They should also check that a brand-new file's mode follows the umask.